Exported contacts, tasks and appointments carry no identity. Importing the same file again, or a file edited elsewhere, adds every item a second time instead of updating the one already on the device. Each item's uid should travel with it: written out on export, and on import used to find and update the item holding that uid. A uid from a file that the store would refuse should not fail the import. When a task is updated from values with no recurrence, it should stop recurring rather than keep its old pattern.

Today the value layer copies an item's texts, body, dates and, for tasks, the recurrence between the POOM interfaces and the plain value structs. None of the Get or Put functions touches a uid. GetContact and PutContact start from a bare S_OK before their text loop, and the task and appointment functions open with the subject. Whatever reads a file into these structs therefore has nothing to match against an existing item. Whatever writes a file has no stable name to give an item.

The store side now gives each item a uid at its first save and exposes get_Uid and put_Uid on all three kinds. The importer keeps a map from uid to oid and updates the matching item. For that to work, the value structs have to carry the uid both ways. So each Get reads the uid first and fills out->uid. Each Put writes it first, before the other fields, so it is in place before the caller's Save.

Writing needs care. put_Uid refuses an empty string with E_INVALIDARG, and an empty uid in the values means the file named no item. In that case the right outcome is to leave the item alone and let its first save assign a uid, not to fail. A small PutUid template over the interface type skips the put when the uid is empty and otherwise goes through PutText with &I::put_Uid. That keeps the three Put functions uniform. A uid read from a file can also be one the store rejects: longer than kMaxUid, or holding a control character below 0x20 or 0x7F. I want the importer to be able to check this before building the item, so I expose UsableUid, which states exactly the store's rule. It is false for an empty uid, for one over kMaxUid, and for one with such a character. Probably the caller should drop an unusable uid and add the item fresh rather than abort the whole file. That still needs a look where the values are parsed.

Updating in place brings up something adding never did. PutTask writes a recurrence pattern only in its recurring branch. On a brand-new item, skipping the pattern leaves the task non-recurring. On an existing recurring task being updated, it would silently keep the old pattern. So when that branch is not taken and nothing has failed, PutTask calls ClearRecurrencePattern. I still need to confirm that clearing a task that never recurred succeeds rather than returning an error. Otherwise every plain task update would fail. Complete stays last, as its comment requires.

Other edges. Items saved before uids existed read back an empty uid. The exporter saves those first so they get one, which means GetX can simply report whatever is there. A fresh, unsaved item also reads an empty uid. That is consistent: an empty uid on import means "new item".

The store test already pins down first-save assignment, stability across saves, fresh uids on copies, the put limits and persistence. For this layer, tests should show the following. Get followed by Put round-trips a uid onto a new item, and the uid survives the save. An empty uid leaves the item's assigned uid untouched. UsableUid accepts exactly kMaxUid characters and rejects kMaxUid plus one, a newline, 0x7F and the empty string. Updating a recurring task from values with no recurrence leaves it non-recurring.